A token buffer names its token groups differently depending on how the message came to exist. When a token is added while building, its group is named "Token Q1". When the same bytes are decoded, the group is named "Tkn Q1". Path lookups are meant to find the group under either spelling, in any case, with blanks dropped and with explicit [0] indices. Lookup is now being reworked so that small levels scan and indexes build only when needed. We want coverage that proves built and decoded messages still answer these paths identically, and that tracing a build reports adding rather than decoding.

A path component is resolved in a fixed order. First comes the key in the level's index. Next comes the other token-group spelling. Last comes a match with blanks ignored, because a path can lose the blanks in a group's name. Until now `IndexField` and `KeysAddedBelow` called `nameIndex()` on every embedded level, so every lookup went through fully built indexes. The lookup rework changes that. A level below with no index of its own is walked rather than indexed, and a small level answers its first lookups by a reverse scan that must return exactly what the index would: the last match in message order, with a container after its contents. Token groups are the awkward case, because they nest under a token buffer, carry two spellings, and are the reason for the blank-insensitive fallback.

No existing test pins the behaviour I care about. The fallback chain has to give the same answer whether the level is indexed or scanned, and for a freshly built message and a decoded one. I am writing that test before relying on the rework.

I build "REQ" from the rules fixture with tracing on, add token Q1 to TOKEN-DATA, and recompute. The rendered trace must contain the "Adding to Token Buffer TOKEN-DATA \tToken  Q1" and "Adding Field TOKEN ID Q1[0]" lines, and must contain no "Decoding Field". This pins that building is traced as building. I then recognise the built bytes into a new message. I try four paths on both messages: the built spelling, the decoded spelling, a lower-case form with indices, and a form with blanks removed and indices. Each path must resolve to a non-null instance in both, and the two instances must hold the same value. Finally the group names must stay as each message produced them, "Token Q1" when built and "Tkn Q1" when decoded, so lookup is spelling-tolerant without renaming anything.

The test needs `RenderTrace` and `Recognise`, so the file picks up the engine trace and message decoder headers.